A device whose picture size keeps flipping, with every frame a key frame, makes the local recorder start a new file on almost every frame. A short session becomes hundreds of tiny files. A size change should still begin a new file, so the other size is recorded too, but at most once every ten seconds of arrival. This keeps the folder usable and the file count bounded. A test should pin this down with twenty seconds of such frames.

In LocalRecorder::write, a frame counts as otherFormat when its codec differs from the open file's, or when its width or height differs and the width is not zero. If otherFormat holds and the frame is a key frame, the recorder closes the file and a new one opens on that frame. A device that alternates sizes with key frames therefore rolls files on every frame. Nothing limits how soon after opening a format change may roll.

I will record each file's first arrival, taken from arrivalMs of the key that opens it, in fileArrivalMs_ inside openFile. While less than kMinFormatFileMs (10000 ms) has passed since then, frames of the other format are counted as dropped and left out. At the same time a formatToKey_ flag is set, so that once the window has passed, frames are skipped until a key frame arrives. That key then closes the file and opens the next one. Without the flag, a non-key frame could land in the wrong file right after the window. openFile clears the flag. I measure arrival time rather than device time stamps, because those stamps can jump. Another option is to rescale or reject sizes outright, but that would lose one of the two formats entirely.

The test feeds 500 frames at 40 ms spacing, alternating two clips of different size. It expects two or three files, each holding at least 100 video packets. That shows both sizes are recorded while a file lasts roughly ten seconds rather than one frame. The separate change that adds the stop text to the event list is unrelated to this one.